When the notepad sync writes its result back after a PUT, it overwrites the whole stored recording with its own copy. Another writer, such as an upload or a status refresh, may have saved fields like the processing state in the meantime, and those changes are lost. The sync should store only the notepad's own fields.

In AnnotationSync::notepadPass the updated copy comes from state captured before the PUT was awaited. The write then calls store->saveManifest(updated), which saves every field. If an upload or a status refresh saved remoteState during that window, the older copy replaces it. saveManifestKeepingAnnotations does not fit here because it keeps the stored notepad fields, and those are exactly the ones the sync owns. So I want the opposite: a store call, saveNotepadSync, that loads the stored recording under the store's lock, copies over only notepad, notepadRevision and notepadBase, and saves, all in one step. It goes on the abstract workspace store interface, the RecordingWorkspaceStore forwarder, and the test doubles: the lossy wrapper forwards it, and the fake that keeps no annotations maps it to saveManifest.

The test should first save "completed" to remoteState through another writer. It then makes a fresh edit and lets the three-second debounce fire. It checks that a second PUT goes out, that remoteState still reads "completed", and that notepadRevision reaches 2. Because the text now has a third line, the later "in step" check has to set that same text so that nothing is sent.